Every test double for the window's services has to spell out all sixteen ShellServices overrides, even the ones it ignores, like lamp blinking, the LED image, keep-alive and Beep. The same do-nothing class is copied across benchmarks and tests. Each new method added to ShellServices means editing every copy. Test doubles should only need to declare what they actually record.

This file's RecordingShell derives directly from ShellServices. So besides its recording overrides it carries empty bodies for StartLampBlink, StopLampBlink, SetLedImage, StartKeepAlive, StopKeepAlive, AllowDirectorySave and Beep. Two benchmarks each define an identical NullShell, and other fakes repeat the same boilerplate. I'm putting a single do-nothing shell in the porv::test namespace: questions answer No, file dialogs return an empty string, everything else is a no-op. The fakes then derive from it. I considered giving ShellServices itself default bodies, but that would weaken the production interface and let a real window silently miss an override.

In this file I'll include the new header instead of shellservices.h, derive from NullShell, and drop the empty overrides. Every method that records something stays, including AskQuestion, which probably still honours answerYes, so the test still controls answers. Keeping `override` on the remaining methods means a typo still fails to compile. The existing assertions on status, messages and events should pass unchanged. That pins down that removing the stubs changes no observable behaviour.